A zip reader accepts archives whose central directory lets two entries share bytes: two entries pointing at one local header, one entry's data containing another, or data running into the directory or the next header. The same bytes are then extracted twice. An entry whose data runs on past its declared size is silently cut and counted as success. A large archive can fill the disk halfway through extraction. I want such archives refused with a bad-archive error when opened or at the declared size. Extraction that cannot fit should stop before anything is written, and `zavzip extract` should exit with a clear message.

Today the reader trusts each central header on its own. Open never checks that the byte ranges of different entries stay apart. So two central headers can name offset 0, or an entry can point into the middle of another entry's data, and each one extracts with a consistent CRC. On the size side, the existing test `StoredSizesThatDisagreeEndWithoutLooping` expects a stored entry declaring 0 of 6 bytes to extract successfully to an empty file. A test in another file expects a deflated "0123456789" declared as 4 to leave "0123" on disk. The reader stops at the declared size and reports nothing wrong. I want both refused.

For overlap, the check belongs in Open, so every reader sees it before writing. That covers ExtractAll, and also a GetFileInfo/ExtractEntry loop like the restore's. Checking per entry at extraction time would let the first entries land before the overlap is found. The plan is to sort the entries by local header offset, not by directory order, and work out where each entry ends. That end is the offset plus the 30-byte fixed header, plus the name and extra field from the local header, plus the compressed size, plus any data descriptor. Each end must not pass the next local header, and the last must not pass the start of the central directory. The local extra length matters because only the local header may reveal the overrun.

The descriptor is the awkward edge. With flag 8 the descriptor is 12 bytes without a signature or 16 with one. I probably have to peek at the four bytes after the data: if they are the signature, the entry needs 16. That way a signed descriptor that leaves only 12 bytes before the next header is refused. Gaps between entries stay legal, and so does a directory listed out of order. An unsigned descriptor ending exactly at the directory must still open, so the comparison is "not past", not "before".

For data beyond the declared size, the inflater and the stored copy both need to stop at the declared size. They then check whether more output or more compressed input remains, and throw BadArchive. Nothing past the size may be written. This must hold on both the whole-buffer path and the streamed path (SetWholeLimit(0)), and TestArchive must throw too. A deflate stream that delivers exactly the declared bytes but never reaches its final block is a different failure: it should surface as BufferError, not pass. The "longer" entry in the other test file therefore moves from the good set into its own failing case.

Before writing, ExtractAll should add up the declared sizes of the file entries and compare the total with the free space on the filesystem holding the target. The target folder may not exist yet, so the check measures the nearest existing ancestor. If it falls short, ExtractAll throws a CFileException carrying ENOSPC and creates no folder, for one thread or two. zavzip maps this to exit 4 with a line giving the path, the byte total and the available bytes. The test mounts a 1 MiB tmpfs and skips if it cannot.

Other work follows from this. Two small test archives with overlapping headers and overlapping data join the data folder; one data-file list expects BadArchive for them, and the other expects ExtractAll to give what the loop gives. I also want to pin down that the two-thread ExtractAll still renames its temporary over a read-only target. The target must then take the entry's attributes, so 0x21 ends at 0444.